When the document editor window starts a new document, loads a record or opens a file, the body goes into the control first and the page set-up, header and footer only follow afterwards. For a moment the new body sits under the previous document's page size and margins, so anything worked out while it goes in, such as the page count or current page, can reflect the old layout. All three entry points should install the body, page set-up, header and footer together, in one step. Saving, printing, PDF and preview should all gather the header and footer the same way.

Right now Poner_Cuerpo takes only the QTextDocument. It sets cargando_, gives the document a Times New Roman 12 default font, enables undo and checks whether area_ is something other than AreaCuerpo. Each caller then patches up the rest by hand. Documento_Nuevo installs the body while props_ still holds the old document's values. Only afterwards does it clear cabecera_ and pie_, reset props_, call Pagina_Impresora, and force area_ and the tab back to the body. Cargar_Registro and Abrir_Fichero do the same after the fact, assigning props_ and calling setHtml on the header and footer inside their own cargando_ block. Abrir_Fichero also calls setParent on cuerpo_ only after Poner_Cuerpo has already run.

That ordering is the root of the problem. Anything Poner_Cuerpo triggers that reads props_ sees the previous document's page size and margins, and probably the old header and footer too. That includes the page arithmetic in Numero_Paginas and Pagina_Actual, which is probably what the status bar shows. The state is only correct once the caller finishes its patch-up. Cargar_Registro also sets cargando_ to true again after Poner_Cuerpo, which shows how fragile the hand-rolled sequence is. I'd rather not reorder three callers separately. Instead, Poner_Cuerpo will take the TPropiedadesDocRtf as well and apply props_, the header HTML and the footer HTML first, under its own cargando_ guard, before it touches the body. Documento_Nuevo then only has to build default properties, pass them through Pagina_Impresora and hand them over. It still checks the all-pages header action. I'm dropping its explicit area_ and tab reset on the expectation that the area_ branch already inside Poner_Cuerpo covers it. I need to confirm that branch really leaves the body tab selected. For Abrir_Fichero, I'll set the parent on the document before releasing it, so it is owned by the window from the moment it goes in.

The reverse direction is duplicated too. Documento_Rtf, Escribir_Fichero, Imprimir, Crear_Pdf_En and Vista_Previa each copy props_ and fill in cabeceraHtml and pieHtml, leaving each one empty when its document is empty. Two of them read through Documento_Area(AreaCabecera) and the others read cabecera_ and pie_ directly. A single Propiedades_Completas that reads cabecera_ and pie_ removes that drift. I should check that Documento_Area for the header and footer always returns those same objects, even while the header or footer is the area being edited. Otherwise the saving paths would change behaviour.

Numero_Paginas and Pagina_Actual repeat the same screen-page-height calculation. It maps the page's text area onto the control's wrapping width and falls back to 1 when textWidth is not positive. I'll move that calculation into Alto_Pagina_Pantalla so there is one definition. The qMax(1, …) guards on the text area's width and height stay as they are, so degenerate margins still can't cause a division by zero.

The header declarations need updating for the new Poner_Cuerpo signature and the two new helpers. Any other callers of Poner_Cuerpo elsewhere in the class will also need the properties argument.

A test should open a document with one page size and margins, then open or load another with different ones, and check the page count and current page straight after loading. It should also check that New leaves empty header and footer, default page set-up from the printer, the body area active and the all-pages header option selected. A round trip through Documento_Rtf should keep a non-empty header and footer and write none when they are empty. Finally, it should confirm that loading does not mark the document as modified.